When the game plays in an edition other than Japanese, such as English, text is still drawn in the wanted Japanese family and the brush or CJK fallbacks. The edition's own faces, for example Latin lettering for English, should be used first, so translated text looks right.

Today FontChain in the text module builds its chain from the wanted family when it is installed, then the kFallbackFamilies list of handwritten, brush and plain CJK faces. After that it falls back to whatever fontconfig offers for Japanese. Nothing in the chain depends on the edition being played. An English edition therefore gets Japanese-oriented faces for its Latin text. I want EditionFaces() from the common edition code to lead the chain, with each family added only when FindInstalledFamily finds it. The existing seen set keeps duplicates out when an edition face is the same file as the wanted one.

The other text module, the one holding kPlainJapaneseFamilies, has its own private copy of AppendUtf8. I'm declaring AppendUtf8 in this header and moving its definition out of the anonymous namespace, so that copy can go and that file includes this header instead. I'm also updating the FontChain comment to give the new order. A test should check that, in an English edition, the chain starts with an installed edition face and only then has the wanted family.